The Perl cross-check tests only prove that we read the sample tables the same way Perl XBase does. Nothing checks the other direction: that a table our own code creates and then edits can be read by another program with the same values. Tables move between programs, so I want a test where we create a table, append rows, edit text, number and memo fields, delete a row, and then Perl reads it. Perl must see exactly the values we set. This should cover accented text in several table code pages, and a dBase III-with-memo version as well as the default.

The Perl suite has two parts today. The parameterised test SampleAgreesWithPerl opens each sample with store::openDbfTable and compares it with readWithPerl through compareWithPerl. The case-mismatched memo test does the same, with Perl reading temporary copies while we read the originals. Both open tables with a designated-initializer brace, {.readOnly = true}. Every check starts from files somebody else wrote, so a writer bug that our own reader happens to tolerate would go unnoticed. Typical examples are a wrong header byte, a badly padded field after an edit, or a broken memo block chain.

The new test builds a TableDef with fields of each type we write: character, numeric with and without decimals, date, logical and memo. The test is parameterised on languageDriver and version. Each row is first posted with placeholder values ("temporal", 99, "primera versión"), then revisited with edit() and given its real name, balance and memo. This way the edit path gets tested, not just append. In particular, a shorter text has to overwrite a longer one, and a memo has to be replaced. The fourth row's memo is 700 'm' characters. That is probably longer than one memo block, so the reader has to follow a multi-block memo. Record 3 is removed through goTo and remove. The table is closed by leaving its scope before Perl reads the file.

The comparison needs care about what "no value" means. An empty date must come back from Perl as absent, not as a zero string. An unset logical must stay null, while true and false come back as "1" and a non-"1" value. An empty memo must be absent. A deleted row must still be listed, with its deleted flag set, so Perl should report four rows. Text and memos are converted from the table's code page to UTF-8 before comparing. The code page comes from store::dbf::codePageFor(store::dbf::codePageNumber(languageDriver)), the same mapping the store uses, so the expected strings can stay in readable UTF-8. Numbers are compared through std::stod with EXPECT_DOUBLE_EQ, so formatting differences such as trailing zeros do not matter. Dates are compared as the yyyymmdd integer. As a final cross-check, I reopen the written file with our own reader and require compareWithPerl to return an empty string. That catches any disagreement the field-by-field checks miss.

For the parameter values I use three language drivers: 0x57, 0x14 and 0x37. Version 0 stands for the default, and 0x83 pairs with driver 0x14 to cover the dBase III memo layout. A custom name generator turns each case into a name built from "Driver", the driver number, "Version" and the version number, so a failure points straight at the combination. The test skips when perlXBaseAvailable() is false, like the existing tests.

I also want one helper, readOnly(), that builds a store::OpenOptions with readOnly set, and to use it wherever the brace form appears today. The designated-initializer syntax probably depends on the language standard and on OpenOptions staying an aggregate. A named helper avoids both dependencies and reads just as clearly. I considered keeping the brace form for the new test as well. But the new test opens its file with plain {} (writable defaults), so it does not need the helper. The old call sites are where the fragile syntax lives.

The rest is tidying that the formatter asks for. store/dbf_support.h, already included, moves into sorted include order. The sample list in INSTANTIATE_TEST_SUITE_P and a long writeFile call are rewrapped. Neither changes behaviour.